The streaming LZF decoder is one long function of about ninety lines. Input refills, handing output to the sink, sliding the window, the stop check and the decode loop are all woven together through shared locals, so it is hard to read, review or change safely. I want it split into small named steps that each do one job, with exactly the same results: the same ok, cut, stopped, taken and decoded outcomes and the same bytes handed to the sink, whether it decodes into a window or into caller memory. The inner decode loop must not get slower.

Today decode_lzf_stream does everything inline. It keeps a small input buffer sized by the payload (at most input_block, plus longest_instruction) and an output window. When decoding into caller memory, that window is the caller's memory. The main loop refills the input whenever fewer than longest_instruction bytes remain and input is still left, and reports a cut payload if a read returns zero. It hands decoded bytes to the sink as they grow in the into case. When op passes shift_at it slides the window, keeping lzf_reach bytes for back-references and recomputing cap_end. It stops early once stop is reached with input still unread, ends when ip meets iend, and otherwise runs decode_one<false> while a whole instruction surely fits, then one checked decode_one<true> for the payload's tail.

Nothing here is wrong as behavior. The problem is that about a dozen mutable locals, plus a lambda capturing base, out and window_size by reference, serve every phase, so no phase can be understood on its own. Putting the state in a small class lets each phase become a member function: refill, hand_out, decode_available, and run as the driver. The public function then only constructs the object and runs it. The signature stays the same, so callers are unaffected.

The risk in moving state into members is performance. Once ip, op and base are members, every store through op (a uint8_t pointer) may alias any member as far as the compiler knows. It would then have to reload ip_, op_ and base_ after each byte written, right in the hottest loop. So decode_available copies ip_, op_, iend_ and base_ into locals, runs both decode loops on those, and writes ip_ and op_ back once at the end, including on failure. That keeps the hot path the same as today. I could instead have kept the loop in the free function and extracted only the cold parts, but then the state would have to be passed around by reference, which brings the same aliasing question back in a less visible form.

The edge cases to preserve exactly are these. A short read must set cut and return before any hand-out. The stop check must still come after hand_out and still require unread input, counting what is left in the buffer. The checked tail decode must run only when input_left is zero and fewer than longest_instruction bytes remain. capacity_end must keep saying that the capacity does not bind past the window's end, and it must be recomputed after every slide. In the into case, shift_at must stay past the capacity, so the window never moves and the sink is fed in window_area steps instead. The member initialisation order also matters: block_ must come before input_, and window_size_ before window_. I'll declare the members in that order.

The class stores the read and sink callbacks as const references. That is fine because the object is a temporary that lives only for the run() call inside the same expression. I'll note that the object must not outlive the call.

Beyond this file, nothing has to follow. The same kind of cleanup is happening next to it in the compressed-section decode and the bad-value report, but those do not depend on this. Tests should pin the outcomes for each case: full decode into a window across several slides, decode straight into memory past window_area, an early stop, a truncated payload, a corrupt instruction in the tail, and an empty payload. In each case the bytes given to the sink and the taken and decoded counts must match the old results.